In the report design dialog, two failure paths leave the settings wrong. First, an OK whose store takes the design but then cannot write app.ini is treated as refused: the dialog stays open even though the design is stored. Second, a refused OK, or a Cancel after a Load, can leave the header-data count or the loaded cells in the store or in the layout in use. The dialog should close as stored when the store took the design. When it backs out, it should put back exactly what was there before.

Today Formular_Einstellungen_in_Registrierung_speichern returns core::RegSchreiben() as it is, so a store that took everything but failed to write app.ini counts as a refusal. I'll pass RegSchreiben's out flag and treat "stored" as success, as the file import already does. In cmdOK_Click, SaveKopfdatenCount runs before the full store. On a refusal only before->restore() runs, so the count already written stays in the store. I'll track countStored and, after restoring the layout, write the count again (failures only logged).

For the Load undo, LoadUndo keeps the description, count, HeaderData.cfg and main rows, but not the layout. A write-all in between, such as the names dialog's OK, cuts the cells to the loaded count and puts the loaded count and file into the store. So LoadUndo needs a ReportLayoutSnapshot and the store's write counter taken in stateBeforeLoad. undoLoad restores the layout and calls RegSchreiben again only if the counter moved. This needs the ReportDescriptionFile header.

Tests should cover these cases. With app.ini unwritable, OK closes and the loaded names stay. With a settings read that fails, OK stays open and leaves the ini file byte-for-byte unchanged, typed or loaded.